Writing a container in the old formats 6 or 7 (for example version 6.4 or 7.0) does not produce a file that those formats' readers can use. The one raw block that such a file holds is written after the header, but the table of contents at the end says nothing about it, so the scene graph cannot be found when the file is opened again. These formats should be written the way they have always looked: the header, the single block right after it, and the legacy table of contents naming that block. The data should then read back unchanged, including by absolute offset.

Today, `_beginWriteSegment` handles the TOC GUID and every ordinary GUID, but `RawSegGuid` falls through both branches. No offset is assigned there and nothing records where the raw block starts. `writeTOC` then writes only the count of `entries` followed by each entry. A legacy file, whose single block has no TOC entry, therefore ends up with an empty table, and a reader looking up the logical scene graph finds nothing.

I will give `RawSegGuid` its own branch. Under the write lock it takes `_nFileEnd` as the offset and remembers it in a new member, `_nLegacyBlockOffset`, which starts at -1. In `writeTOC`, when there are no entries, I write the legacy form instead: a count of 1, the key "LogicalSceneGraph", and the remembered offset. The offset is written as an int below major version 10 and as an unsigned long from 10 up, matching how ordinary entries are sized. I considered turning the raw block into a normal GUID entry. I decided against it because the old formats expect this named-key shape, not a GUID table. A stored offset of 84 or less would point inside the header, so it is an internal error and I throw on it. That also catches the case where no raw block was ever written. This branch does not add `reserve` to `_nFileEnd` the way the ordinary branch does. I still need to confirm that the file end advances correctly once the block is written.

The test should loop over versions 6.4 and 7.0 and check the following. The header is 89 bytes, and the TOC offset is stored at byte 85. The TOC plus the trailing fields come to 46 bytes. The TOC's first int is 1, and the last four bytes hold 89. On the read side, the LSG segment should open as a compressed stream for format 7 and a buffered stream for format 6, and the payload should round-trip. Opening a segment at absolute offset 89 should also succeed.